When the database server goes away during a run, a broken connection can be taken for a refusal of the statement: the rows are reported as rejected one by one, or the library quietly reconnects. The run should instead stop with one clear message, and never reconnect silently.

Today the connection constructor connects, sets UTF8 and standard_conforming_strings, and nothing more, so the library keeps its own habit of reopening a lost session. Callers catch pqxx::broken_connection, but a break does not always arrive as that type. It can also come as a plain pqxx_exception with no SQLSTATE. In the batch sender that falls into the split-and-retry path, so each row of the batch ends up "rejected". I want the constructor to turn silent reconnection off, and I want one shared test on the connection, declared next to pgs_sqlstate_of and taking pqxx::connection_base plus the exception, that tells a break from a refusal. It is probably best based on whether the connection is still open rather than on the message text. It must be noexcept, because it runs inside catch handlers.

Reconnecting stays the owner's explicit choice. The batch sender, the batch store and the table finisher still need a look to call the new test and rethrow. A break during COMMIT leaves the outcome unknown and needs its own report. A test should stop the server while the program is inside its table and check that it ends with exit status 255 and a single message, with no rows reported as rejected.